When a scene saved in the EASE colour mode is opened in the room view, the "EASE Color" box comes up ticked, but the view does not switch into that mode. The 0 dB frame, the "Relief" box and the reference marker all stay visible, as they are in the normal colour mode. Ticking the box by hand does hide them. Opening such a scene should leave the view in the same state as ticking the box does, so that what is on screen matches the mode saved with the scene.

Today Par2Scroll copies Par.EaseColour into the "Check5" box at index 2 under a QSignalBlocker and calls setChecked. That updates the tick, but the box's own step never runs. That step is Check5_Click, reached through Form8Panels::run when the user clicks. It is what hides Frame8 and the "Relief" box (Check5 index 6). The reference marker (Image1) is another matter: after a click it is probably hidden only once a redraw picks up ui.options.image1Visible. So a loaded scene shows the tick with the wrong frame, box and marker. Unblocking the signal would not help, because the connection is on `clicked`, not `toggled`, and setChecked does not emit `clicked`.

I plan to pull the per-option click handling into a single Form8Panels::optionClick(Index, on) that runs Check5_Click with a redraw. For index 2 it also copies ui.options.image1Visible into drawState_.refMarkerVisible and sets Image1 visible or hidden straight away, so the marker follows the mode at once. The checkbox connections will call it. Par2Scroll will still set the tick silently, then call optionClick(2, …). It does this only when the box's state actually differs from Par.EaseColour. That avoids a redundant step and redraw on every Par2Scroll when nothing has changed, and keeps the box's step tied to a real change of value. Faking a click() on the box is the alternative, but it would toggle the state rather than set it.

The test should click to a known state with EASE off, "Relief" and Frame8 showing and the marker visible. It then saves a scene with EaseColour set to -1 and Options[2] set to 1, and opens it through Command7_Click. After that it checks that the box is ticked, Frame8 and "Relief" are hidden, and, after processing events, Image1 stays hidden. Using -1 also confirms that a nonzero value other than 1 counts as on.